The player link's background thread wakes every 50 ms even when nothing is happening: no player is calling, nothing is being written, and no one is asking it to stop. It does this only so it can notice a stop request. On an idle system that is a steady stream of pointless wake-ups. The thread should sleep until there is real work: a new player connection, incoming data, a dropped connection, or a stop request. Shutting the link down must still be prompt and reliable. The behaviour towards players must stay the same.

Today `Run` builds a poll set from the listening socket and each open connection, then calls `poll` with a timeout of `kPollSliceMs`. When the timeout runs out it loops back to `stop.stop_requested()`. The timeout exists only because a stop request has no descriptor of its own, so the thread has to keep checking. Lengthening the slice would only trade wake-ups for a slower shutdown. What I need is a stop request that `poll` can see.

I'll make an eventfd, non-blocking and close-on-exec, in the constructor next to the listening socket. If it can't be created, I treat that like a failed thread start and tear the listener down. Inside `Run`, a `std::stop_callback` writes 1 to it, so it becomes readable when stop is requested. It goes into the poll set right after the listener, and `poll` waits with no timeout. I prefer this to a self-pipe because it needs one descriptor instead of two. I prefer it to shutting the listening socket down from outside because the listener keeps its own meaning and is unlinked only in the destructor or after a failed start.

There are a few edge cases. If stop was requested before the callback registers, the callback runs at once, and the loop condition catches it anyway. The eventfd is never read, so after a stop it stays readable and any further `poll` returns at once; the loop then exits on `stop_requested`. Because the descriptor is non-blocking, the write cannot hang the thread calling `Stop`. The callback is a local in `Run`, so it is gone before the thread ends. The destructor closes `stopFd_` only after `thread_.Stop()`.

Connection descriptors now start at index 2, so the revents check has to shift from `i + 1` to `i + 2`. A connection that is forgotten elsewhere has to wake the thread through its hang-up, which `poll` reports even without a request. I should check that forgetting a connection really produces that. `kPollSliceMs` is probably still used where a blocked send checks its time limit, so it stays, with its comment updated, and the header gains `stopFd_`.

Tests should pin down three things. Destroying an idle link returns promptly. Players can still connect and their writes are read, since the index shift could silently break that. A dropped connection still gets noticed.